The TLS stream for the HTTP server's connections should read small requests without allocating memory on every socket read. A short fixed area inside the stream should serve ordinary traffic, with room for a full record only while a large body arrives. Idle connections must stay far below ssl::stream's roughly 66 KiB, and the header comment must describe this accurately.

Today the header comment says TlsStream holds no buffers while idle. Ciphertext read from the socket is kept only until OpenSSL takes it, and what OpenSSL writes only until it is sent. Probably that means each read gets its own short-lived allocation. Most requests and handshake records are small, so I would rather keep a 2 KiB area inside the stream for reads and take a full record's room only while a large body is arriving. The cost is a fixed 2 KiB per connection beside OpenSSL's state, still far below the 66 KiB that ssl::stream keeps, so the comment has to be corrected to say so.

The growth path needs care. A record larger than 2 KiB must still be read whole, and the larger room should probably be dropped again once the body has been read, so an idle connection returns to 2 KiB. SSL_MODE_RELEASE_BUFFERS and the tcp_stream deadline behave as before. Tests should cover a small request, a body spanning several full-size records, and a connection that stays open and idle after a large upload.